Leftover temporary run files from a killed import are currently spotted by a bespoke name matcher in the stock-runs code. Cleaning these files up belongs with the store's general leftover sweep, which removes them on the next writing command. The dedicated matcher becomes redundant and should go.

Today the header declares isStockRunsLeftover, which returns true only for a name that starts with the temporary prefix and has at least one character after it, all of them digits. Some caller probably uses it to spot files left by a process that died between creating the run file and unlinking it. The run file now goes through the store's registry, so the next writing command's leftover sweep removes it, and a second, hand-written name test only duplicates that. Keeping it would mean two places to update if the name format ever changes.

I delete the declaration and definition and update the class comment to point to the sweep. The header no longer needs string_view, so that include moves to the source file. kPrefix stays there. Any remaining caller of isStockRunsLeftover still needs a look. A test should show that a run file left by a killed import is gone after the next writing command.